When I scan a whole folder of Quorvex data files, skerrow-scan gives me either the full text report for every file or one JSON object a line, and neither is easy to read at a glance. I want a `--brief` report: a heading, then one line per file with the verdict, the size, the records, the damaged stretches and the records a salvage would add over the cleaned copy, and the file's name last. Columns should line up across files of every verdict, including files that cannot be read. This makes it quick to spot which files need attention.

Today the reports in this test file are the text report, the JSON report and the words, map and names code beneath them. All of them are exercised on scans built by hand with `scan_of` and `stretch_of`. Nothing yet gives a one-line summary. The brief report needs a heading, a line for a scanned file and a line for a file that could not be read, so that a run over many files gives one row per name. I put the name in the last column. Names vary in length, so any column after a name would be ragged. With the name last, every number sits at a fixed position and every name starts at the same column as the heading's "file".

The "records the salvage adds" column is the salvage count minus the cleaned copy count. It is signed: 114 against 28 shows as +86, and a salvage of 1 against a cleaned copy of 2 shows as -1. It must not wrap around as an unsigned difference. The size uses thousands separators, as elsewhere in the reports. The edge cases I want covered are an empty file, an unreadable file, a negative difference and a size of UINT64_MAX. The last is wider than its column, and it should push only its own line along, still ending in two spaces, the name and a newline, rather than being cut off.

The test pins down the exact bytes up to the name column for a damaged file, the verdict word at the start of the empty and unreadable lines, and the name column being the same on every line. Alongside this, the command line needs the option itself, usage text for it and a refusal when `--brief` and `--json` are both given. The JSON report also gets an object for unreadable files, so that both machine and brief output keep one entry per file given.